The test suite has grown verbose. Many tests carry comments that restate what the code already says, or that describe behaviour the test does not check. In the ordering tests, trim these comments so each one says only what its test checks, and drop the ones that add nothing. The tests should stay as strict as they are now.

The locale test sets the default to Swedish and checks that "z" sorts before "ö". Its comment also claims that German sorts "ö" with "o". Near the Swedish check, nothing here tests that. I still need to look at the rest of the test before I rely on this. If nothing checks German, the claim is an assertion in prose that no test will catch if it goes wrong, so I'll keep only the Swedish half. In AsciiTextsOrderAsIcuDoes, two comments explain the alphabet and the pairing. One says every printable character is in the alphabet, with extra copies of those that decide ties. The other says half the pairs differ in one character only. The loop over 0x20 to 0x7F and the i % 2 == 0 branch already show this, so both comments can go.

I'm only touching comments. The locale list, the 4000-iteration bound, the limit of five disagreements and every assertion stay as they are, so the coverage does not change. There is nothing new to test; the existing tests just need to build and pass unchanged.